When an AVI is cut short, asking for frames beyond the data that survived fails with an error and leaves the caller's list untouched. Callers would rather keep the length the headers announce and get black pictures, at the stream's size, for the frames that are missing, so playback and page stepping still work to the end. The announced count cannot be trusted blindly, though. A header that claims billions of frames must not be taken at its word. The count should stay within what the file could possibly hold, whether or not the index survived.

Today a video truncated to half its size opens fine. Reading forward fills in frames 1 to 3, and going back to frame 2 works from what that reading found, since the index went with the lost half. A request near the end, such as load(Frames - 1, 2), returns a negative code and leaves the list as it was. It is probably not the range check that refuses here. The reader most likely runs out of chunks and reports corruption. Either way, a file that is only missing its tail becomes unusable at the end, and the caller has no picture to show.

I want a missing frame to be a black opaque RGB888 image at the stream's declared size, 32 by 32 in these tests. The frame count should still report the header's Frames. Failing the whole load for an ordinary truncation is harsher than the damage calls for. Once missing frames turn black, though, the header count becomes what callers loop over. So a forged count of 2147483632 would mean that many black frames, and I have to limit it.

The bound depends on what is left. With the index intact, its entries give the real number, so the count should equal Frames even when both avih and strh claim more. I have to patch both headers in the test, or one of them could simply be preferred. Without the index, the best I can do is note that each frame needs at least an 8-byte chunk header, so the count can be no more than file size divided by 8. Loading the last frame under that bound must succeed and give black at the declared size. It must not scan forever or allocate per claimed frame.

The tests should fix these points: frameCount in both the intact and the cut file, that frames past the data compare equal to black images, and the size and centre pixel of the last frame. The patching helper should refuse when it cannot find "avih" or "strh", or when the strh field would run past the end of the file. That way a changed muxer layout makes the test fail instead of writing out of bounds.